Drawing a bottom-up bitmap at 100 % zoom or larger goes through a flipping transform on the painter, which is needlessly slow for what is at most a screen's worth of pixels. Panning and scrolling large pictures should feel smooth at normal and enlarged zoom. The on-screen result must stay exactly the same, and behaviour when zoomed out should not regress.

Right now DrawBottomUpImage clips pictureRect against image.rect(), returns if the result is empty, and otherwise takes the image height and has the painter flip the rows while drawing, at every zoom level. A flipped, scaled draw probably sends QPainter down a general transform path instead of a plain blit. At m11() of 1.0 or above, the target part is at most about the screen's size in pixels. So I can build an upright copy of just that part, one memcpy per row, reading source row image.height() - 1 - (top + y) at byte offset left * bytesPerPixel. Then I draw it untransformed at target.topLeft() and let the existing world transform scale it. When zoomed out, the target could be many screens' worth, and copying it would cost more than it saves, so that case keeps the current flipping path.

bytesPerPixel comes from image.depth() / 8. That only holds for whole-byte formats, so I still need to check which formats FormatOf returns. Row length is limited to part.width(), which keeps per-line padding out of the copy. A test should compare the output of both paths at 1.0 and at a higher zoom. It should cover a target offset from the origin, odd widths, and a clip at the image edge. It should also confirm that an empty intersection still draws nothing.